When a pattern is playing, clicking a cell on the chord map turns the pattern into the user's chords and replaces the custom chord set. This happens silently, even when that set has unsaved chords. The click should ask first, the way + CHORD and - CHORD already do, so unsaved chords are not lost.

Today the editor sends + CHORD and - CHORD through guardUnsavedCustomChords when the selection is not useCustomProgression. When the set is not saved, the guard opens a replace confirmation anchored on the button and runs the action only if the user agrees. The chord map is the odd one out. Its toggleCell forks the playing pattern straight away, so a stray click on the map can throw away an unsaved custom set with no warning. The map is a plain component and does not know about the editor's popover machinery. So I give it an askBeforeForking callback that it calls with the fork action, and the editor wires that callback to the same guard, anchored on chordMap. Keeping the decision in one place avoids making a second confirm dialog just for the map.

On the map side, toggleCell applies the toggle at once when the custom progression is already in use or no callback is set. Otherwise it defers the toggle into the callback. The callback captures a SafePointer, so an answer that arrives after the map is destroyed does nothing. It also repaints after applying the toggle. Tests should pin down three things. Nothing forks before the answer. Running the continuation forks and toggles the note. Editing the user's own chords asks nothing. An editor-level test should show that a map click while a pattern plays opens the ConfirmChordsPopover and leaves the set intact until the user confirms. I also update the block comment so it lists the map among the forking actions.